An HPFS shrink that is interrupted partway through its commit can leave the volume half-resized. That can happen through a crash or a power loss after the size is written but before the bitmap list and hot-fix map are trimmed. The volume would then be in neither the old shape nor the new one. Any cut-off commit should leave either the old volume, one that can be completed on the next run, or the finished new volume.

Right now the shrink commits in three separate calls, each writing straight to the disk. CommitHpfsSize writes the super block, spare block, bitmap list zeroing, boot sector and partition table. Then Report(82) runs, then ShrinkBitmapList frees the dropped bands' bitmap blocks and surplus list sectors, and then FinishHotFixes trims the hot-fix map and frees the dropped replacement sectors. A stop between any two of these leaves the partition entry already smaller while the allocation structures still describe the larger volume. Nothing records what is still owed.

I'm folding all three into a single CommitHpfsShrink. It takes the OperationSession instead of the raw handle, so it can lay everything down in the finish journal first and then write inside the marked window. The partition entry's smaller size goes last. Reordering the existing calls would not be enough, because no order of independent writes is atomic. The intermediate Report(82) goes away, and FinishHotFixes no longer follows Report(85). The new function returns 1033 with nothing written when the partition's last sector or room for the journal is missing, and that is worth a test. Tests should also cut the commit at several points and check that each result is the old volume, one the finisher completes, or the new one. The finisher itself probably needs a look to confirm it can replay this journal.